Three places that put a new name in place by way of a temporary (hard links, symbolic links and backups) each carry their own copy of the same steps: pick a candidate temporary name, create it, retry on a name clash up to the shared limit, then rename it over the target and clean up if the rename fails. The copies have drifted. The backup path allows one more attempt than the others. Consolidate this so that all three behave the same way and keep their current error reporting, and so that later fixes need to be made in only one place.

Today do_link, do_symlink and backup each loop over temp_candidate(templ), call link or symlink on the candidate, stop on success, give up on any errno other than EEXIST, and bail out after temp_tries clashes. The counting differs. do_link and do_symlink test ++tries == temp_tries, so they make temp_tries attempts. backup tests tries == temp_tries before incrementing, so it makes one attempt more. do_symlink and backup both follow with the same rename step: rename the temporary over the target, and on failure save errno, unlink the temporary, restore errno and report.

I'll pull the creation loop into a helper, make_temp, declared next to temp_tries. It takes the creating call as a pointer to a function of two const char* arguments, which both link and symlink fit. That is simpler than keeping separate link and symlink loops. It returns 0 with tmp set, or -1 with errno intact. When every name is taken, errno is left at EEXIST. Callers can then keep their own messages: do_link returns -1 for a real error and otherwise calls err with the mktemp message. do_symlink reports the failed symlink against tmp, which still holds the last name tried. The rename-and-clean-up step becomes rename_or_drop, used by do_symlink and backup. do_link keeps its inline rename handling, probably because what it does after a failed rename differs, so I'll leave that alone. The header needs the declarations and a short note on the errno contract.

Tests should check four things. All three paths give up after exactly temp_tries clashes, including backup, which now loses its extra attempt. A non-EEXIST failure is reported with its own errno. A failed rename leaves no stray temporary behind and still reports the rename's errno. The existing error messages are unchanged.